The output test that checks whether writing into a device node or a FIFO leaves it as it was fails for anyone not running as root. The test makes its own null-device node with mknod before it does anything else, so as a normal user the FIFO checks never run either. I want the FIFO behaviour checked for everyone. The device case should be skipped cleanly when not root, not reported as a failure. The audio FIFO should also be confirmed to still be a FIFO after the refused WAV stream, and the device case should cover the audio output too.

Today ADeviceOrFifoIsWrittenIntoAndStaysWhatItWas begins with an ASSERT_EQ on mknod of a null-device node, with the message "mknod needs root". For a non-root user that assertion aborts the test at once. The FIFO report check, the check that the FIFO keeps its type, and the WAV-into-a-pipe refusal check are all lost with it. They have nothing to do with device nodes. They sit behind a root-only step only because they share a test body.

I'm splitting the test in two. AFifoIsWrittenIntoAndStaysAFifo keeps the report FIFO and the audio FIFO, and runs for everyone. ADeviceIsWrittenIntoAndStaysADevice checks geteuid() and calls GTEST_SKIP when not root, so the result reads as skipped rather than failed. I could keep one test and skip only the device part, but a skip in the middle of a test hides the rest of the body, and a failing assert would do the same. Two tests report each case on its own. The node is still made inside the test directory rather than pointing at /dev/null. As root, a bug that replaces the output file would replace the system's device, so the comment stays, reworded.

The lstat-and-mask code now appears in several places, so I'm moving it into a small helper, FileType. It returns st_mode & S_IFMT, or 0 when lstat fails. A test compares that value to S_IFIFO or S_IFCHR, and a missing file simply shows up as a mismatch instead of needing a separate ASSERT. The helper uses lstat, not stat, so a symlink would show as a link and not as its target.

As for what the tests pin down: the FIFO test checks the report JSON prefix, that the report FIFO is still a FIFO, and now also that the audio FIFO is still a FIFO after slewmeter refuses to stream a WAV into it. That last check is new coverage. The device test passes both --png and --out to the same null node, expects exit code 0, and expects a character device afterwards. Passing --out there is probably fine for a device: the refusal message is specific to pipes. I still need to confirm that the output code treats a character device differently from a FIFO for WAV output. The headers for geteuid and mknod probably need a look too.